Several source files no longer match the project's formatting rules. Running the formatter rewrites them: switch case labels move, long ternaries and initializer lists rewrap, and short one-statement functions join one line. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisier and blame less useful. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is. This is a layout cleanup only, touching the request-body session reader among others.

Right now the `measure` function in xmlBodySession splits its parse call across two lines, breaking at the colon and lining it up under the question mark. In `xmlStart`, the `case 1`, `case 2`, `case 3` and `default` labels sit at the same indentation as the `switch`. The formatter wants something else. It breaks the ternary after the `=` and keeps the whole conditional on one continuation line, since that fits. It also indents case labels one level inside the switch, so every statement beneath them moves over as well. The other files show the same rules at work. Short bodies such as `asByte` and `isSpaceChar` collapse onto one line. Compact `case 1: return "\n";` forms split so each return sits on its own line. Long boolean expressions and brace lists rewrap to the column limit, so the tar argument vector ends up with one element per line.

I'm not going to adjust these spots by hand. I'll run the formatter over the affected files and take its output as it stands. Partial hand fixes would drift again the next time someone formats a file they touch, and the point is for a second run to be a no-op. That also means I change no configuration here. The existing rules are what the code should follow.

The main risk is a layout edit that quietly changes meaning, so I'll read the reindented switch closely. Every `break` has to stay inside the same case. The braced block in `default` that reads the element's text and calls `found` must keep its scope. The early `break` after `done()` when the tag is empty or `mayCarryReference` holds has to stay inside its `if`. The `case 2` branch that skips a non-Body element still has to break before `itsStep = 2`. The comments have to stay attached to the code they describe. In the test files, the shape ternary under `SCOPED_TRACE`, the loop over pairs of sent size and verdict, and the trailing comments on the `ones(...)` lines only realign. No value changes.

Nothing else needs a functional change, and no test needs new assertions. The existing suites for the XML shape estimate, request admission, the string utilities and package signing should pass untouched. That pins down that no behaviour moved. Beyond that, the check worth having is that running the formatter in its check mode over these files reports no differences.